The clip player strip's public methods use snake_case names: button_bounds, is_available, focused_button, back_to_start and fitted_size. Qt's own widget API, and the rest of the strip's interface, use camelCase. The public surface should read as one consistent Qt-style API. The test-only accessors that nothing else reads should go, and tests should check behaviour through the audio service instead.

Today the accessibility code for the strip calls player_->button_bounds, is_available and focused_button. Those calls sit in the per-button interface's rect and state, in the container's childAt and focusChild, and in show_button_tooltip. The header mixes these names with Qt overrides such as sizeHint and mousePressEvent. So I am renaming the public members to buttonBounds, isAvailable, focusedButton, backToStart and fittedSize. The accessibility file only needs the three read-side renames. The logic stays the same: bounds still map through mapToGlobal, and disabled still combines isEnabled with availability. I am leaving private helpers such as set_focused, press and paint_button, and free functions such as show_button_tooltip, in their current style. Renaming everything would widen the change for no gain.

I am also dropping the "test hooks" (file_name, opened, device_id, last_error, can_play, button_width). They expose internals that only tests read. I could have renamed them too, but the tests can check the same facts through the fake service instead. They can look at the devices list, the call log and the receiver, and check that play() throws after a failed open. The clip player implementation and its tests need updating at every call site. Anything else that calls the old names, whether in the project or elsewhere, still needs a look, because the build will catch a missed one only in the project. Tests should pin down the availability strings, the focused button and the service log sequences, such as "open", "can_play", "mode".